When a refresh evaluates the theory beside the layout, the copy of the theory that the evaluation needs is made on the refresh thread before the layout even starts. For large theories this copy is slow and holds up the diagram for nothing, since the layout only reads the theory at first. The copy should overlap with the layout instead. It must still never read a theory that the layout has begun to change or that has already been freed, including when the layout fails at once, for example by running out of memory.

Today BuildRefresh calls PrepareEvaluation, which runs CopyTheory, builds the TStructureEvaluation and keeps the early framework evaluation if it fits. All of that happens on the refresh thread. Only after it does EvaluateBeside set BesideDeadline and start the Beside thread, which calls Evaluate. So the whole copy sits on the path to the first layout, even though the layout spends its early part only finding places and reading the theory.

I want the Beside thread to make the copy itself. I'll move the copying steps into a member, MakeCopy, so PrepareEvaluation and the new thread share them. EvaluateBeside then takes the theory, the issue counts and the early evaluation, creates the pending evaluation and returns it. Its thread copies first, then sets CopyMade and BesideDeadline under the mutex and notifies, and only then evaluates. The deadline has to move onto the thread because InLineBudget looks at the copy. A WaitForCopy method waits on the same condition variable for CopyMade. PrepareEvaluation clears nothing, so I'll assume CopyMade starts out true by default; EvaluateBeside sets it to false explicitly before starting the thread.

The thread holds only a reference to the caller's theory, so two guarantees are needed. First, the layout must not write into the theory while it is still being copied. I don't want to make the layout wait for the whole copy, because that would give up the overlap. So TLayoutAside gains a callback that becomes the draw context's BeforeRolesGiven. The layout can read freely and block only before it starts giving roles. After PrepareLayout returns, the layout lambda in BuildRefresh also waits for the copy, since indexing and whatever follows may touch the theory. RunJob's own layout of the copied theory passes nullptr, because nothing is copying there. Second, the theory must outlive the copy whatever ends the build. A layout that throws bad_alloc would otherwise unwind and free result.Theory under the thread. A small guard object whose destructor calls WaitForCopy when `copying` is set covers every exit.

Out of memory during the copy needs care. If MakeCopy throws, I reset Copy to an empty TTheoryCopy so nothing half-built is left, call EndOutOfMemory, and still publish CopyMade and a deadline. Otherwise waiters would hang. In that case Evaluate is skipped, but BesideReturned is still set as before, so WaitBeside behaves the same. WaitBeside probably reads BesideDeadline. By the time it runs the layout lambda has already waited for the copy, so the value is published under the mutex, but that ordering still needs a look. The beside path is only taken when `beside`, the stop flag is clear and InlineBudget is positive. Every other case keeps the in-line PrepareEvaluation, and EvaluateInLine runs only when not beside, as it does now.

Other changes follow from the new signature. Every PrepareLayout callback, including the test helpers, takes the extra callback, and those that lay out pass it through to the context. The header comment on EvaluateBeside should say that the theory must not change or be destroyed until WaitForCopy returns.

The test should commit a large theory (a Ladder of 6000) with an evaluation runner and a long inline budget. The layout should count whether it received the callback and then throw bad_alloc immediately. The test expects the commit to fail, the hook to have been given exactly once, and the refresh out-of-memory message to be reported. The file text should stay what it was. The real check is that the address sanitizer sees no read of a freed theory, which holds only if the build waits for the copy before letting the theory go.